When the status window (the small captioned popup with the trend-name labels) is dragged to a monitor with a different DPI, it does not adapt. Its size, control layout and font stay as they were for the old screen, so its text looks too small, too big or clipped. It should rescale and re-font itself on a DPI change, as the main and help windows are meant to.

Today the status window's procedure only intercepts the close request (hiding the window instead) and passes everything else to DefWindowProcA. It is created through CreateFormWindow with a null creation parameter, so the window has no link back to the Win32Services instance. A WM_DPICHANGED message therefore falls through to the default handling, and nothing rebuilds the font or moves the controls. The services object now has ChangeDpi, which picks a font for the new resolution, scales every child from the DPI remembered on the window, and applies the suggested rectangle. The status window just needs to reach it.

I'll pass &services as the create parameter and store it in GWLP_USERDATA at WM_NCCREATE, the same way the help window finds its services. On WM_DPICHANGED I'll read the pointer back, call ChangeDpi with the two DPI values and the suggested RECT, and return 0. If the pointer is null, I still return 0. NewStatusWindow's parameter has to stop being const, because ChangeDpi mutates the shared font state. Its declaration and callers need a look. A test should check that after a DPI change the labels carry the new font and the window takes the suggested rectangle.